When the writer cannot write the current month's measurement file, readings are lost. This happens when the file is read-only, the disk is full, or the bases directory cannot be made. Each failure is reported, and everything written meanwhile is gone. The writer should hold what it could not write, in order, and retry with a short, growing pause. Once the file takes writes again, it should catch up. Memory must stay bounded by a limit that tests can set. Readings that do not fit should leave gap markers in their slots. Each channel should also keep at most one row per raster slot, for example when the clock goes back.

Today every write path in the writer (WriteMeasure, WriteGapMarker, WriteError, WriteErrorEnd) calls an Insert or Update on the TdbInfos. On a false result it calls ReportFailure and moves on. When FileFor cannot open or create the month file, it reports and returns null, and the record is dropped. CommitAll reports "the last records were lost" when a commit fails. So a read-only or full current-month file quietly turns into a hole in the data. Duplicates are only looked for at the exact time, and only for logger records and gap markers. A clock that steps back, or a first live read landing in an already stored slot, therefore yields a second row in the same slot.

The cause is that failure is treated as terminal. I want a blocked state instead. A failing write, commit or open for the current month (SameMonth with now_) calls Block. Block takes back every write the two connections have not made durable, through a new Abandon on TdbInfos that returns the open transaction's writes and those of a failed commit. It then appends the failed write and any earlier held ones, and sets a retry time. The pause starts at 1 s and doubles up to kLongestRetrySeconds. Earlier months keep the old report-and-drop behaviour, because an archived month may legitimately be read-only and should not stop current logging. For that, Write and Perform have to become public in TdbInfos.

While blocked, FileFor returns null and Put appends to held_. Drain stops early after one turn, so later records stay queued in order instead of piling into held_. Resume, at the retry time or on the final drain, replays held_ through FileFor and Put. An episode end uses create=false, so it never makes a file just to end a row. If the block recurs during the replay, Resume gives up until the next retry. Logger bookkeeping must not count uncommitted logger records as done while blocked, because the logger still holds them. On a final drain that stays blocked, the loss is reported.

To bound memory I count live measure records in liveRecords_, incremented on queueing and decremented on popping. TrimLiveQueue drops the oldest records beyond heldLimit_, one whole time stamp at a time. That way each dropped slot later gets its gap marker for every channel through CheckGap. Two kinds of entry are never dropped: the cycle that held_ already started, found as the last non-marker measure in held_, and episode changes.

Slot deduplication rests on a raster. SetInterval now also takes a base time of day, and SlotOf maps a date to RasterSlotStart, memoising one value because a whole cycle shares one time. SlotHoldsRow keeps a per-channel, per-month latest slot in lastRowSlot_. The common case, a date after that slot, needs no query. Otherwise it asks HasMeasureIn over the slot, shifted half a millisecond so that a boundary time belongs to the later slot. Held records are re-checked against this when they are replayed. CheckGap moves onto the raster as well. It marks each slot strictly between the last record's slot and this one, placing the marker at the last record's offset within the slot, or at the slot start if that offset would spill into the next slot. The total stays capped by kMaxGapMarkerSlots. It must run after the slot check, so that a rejected duplicate does not move LastTime.

A test should keep the bases path unusable at first and set an interval of 60 s with gap channels 1 and 2. It queues ten minutes of both channels with a held limit of 6, waits for the failure log, then makes the directory. It should find exactly ten rows per channel. Real values should remain at 10:00 (the cycle the failed write began) and at 10:08 and 10:09. Gap markers should fill 10:01 through 10:07.